Every synthesis entry point in the sound generator takes its parameter struct under the same generic name, `spec`. In `sing_voice` and `render_tone` the bodies are long runs of `spec.something`, so a reader cannot tell at a glance whether a field belongs to a voice or a tone. This also makes the two functions easy to mix up when moving code between them. I want each parameter to carry a name that says what it describes, in both the declarations and the definitions. No behaviour or rendered audio should change.

Right now `sing_voice(const VoiceSpec& spec)` builds a formant-filtered voice. It seeds an `Rng` from `spec.seed` and sizes the output from `spec.length`. For each sample it reads `jitter`, `vibrato_depth`, `vibrato_rate`, `pitch`, `roughness`, `brightness`, `breath`, `vowels`, `formant_scale`, `tremolo_depth`, `tremolo_rate` and `loudness` from `spec`. `render_tone(const ToneSpec& spec)` has the same shape. It reads `length`, `release`, `frequency`, `end_frequency`, vibrato fields, `wave`, `cutoff`, `cutoff_burst`, `attack`, `decay`, `sustain` and `resonance`. The code works. The problem is only that the shared name `spec` says nothing about which struct is in hand.

I'm renaming the parameter in each function to describe its role. `render_tone` gets `tone`, which reads naturally: `tone.frequency`, `tone.attack`. For `sing_voice` I'm choosing `voice_shape`. It is a little heavier, but a bare `voice` next to `v` (the current `Vowel`) and `vibrato` would blur together in the expressions. `voice_shape.formant_scale` and `voice_shape.breath` also make clear these are shaping parameters rather than the rendered voice itself. I could instead rename the structs or wrap field access in helpers. Both would touch every caller for no gain, so renaming only the parameter keeps the change contained.

The headers need the same rename, so the declared parameter names match the definitions: `Signal sing_voice(const VoiceSpec& voice_shape);` and `Signal render_tone(const ToneSpec& tone);`. Parameter names in declarations have no effect on callers. Any call site passing a `VoiceSpec` or `ToneSpec` keeps compiling unchanged. The other generators (`kick_drum`, `snare_drum`, `crash_cymbal`) take no arguments or only scalars, so they need nothing.

The main risk in a rename like this is a missed occurrence. A leftover `spec.` would fail to compile, since no `spec` remains in scope. I'll also read each rewritten expression to make sure no identifier was swapped. Examples are `voice_shape.brightness` passed as the `source_tilt` cutoff, the `0.5` subharmonic multiplier, the `50.0` DC-blocker frequency, and the `tone.end_frequency > 0.0` fallback to `tone.frequency`. The local `v` for the current vowel and the locals `breath`, `drift`, `vibrato` and `tremolo` stay as they are. None of them collides with the new names.

Since behaviour must be identical, a test should render both functions with fixed specs and compare sample-for-sample against output captured before the rename. Useful cases are a `VoiceSpec` with a specific `seed`, nonzero `roughness` and breath, and a `ToneSpec` that exercises the glide, vibrato delay and each `Wave` case. The existing tests probably already do something similar, and they should pass unchanged. If they only check lengths or peak levels, adding an exact-sample comparison for one voice and one tone would pin the refactor down properly.